When a game has no publisher key, an update can name files with no size, so the updater downloads whatever the server sends. A server that announces 5 GiB gets an open-ended download. An unverified update should refuse any file beyond 4 GiB, fail the run with the failure exit code, install nothing, and log a clear reason naming the file and its URL.

In the unverified path, a file without a known size is probably streamed until the server stops, so an announced length gives no bound. I want a hard ceiling of 4 GiB (4294967296 bytes) that applies only when no key is present. I check the announced Content-Length first, so a 5 GiB announcement fails before much is written. A server that announces nothing or lies still needs a running byte count that stops at the same limit. Either way the message has the form "name (url): larger than 4294967296 bytes (N announced); an unverified update takes no file larger than 4 GiB". When nothing was announced the parenthetical probably drops. The download and error-reporting code needs a look to see where this fits.

The test serves p11.zip announcing 5 GiB but writes only "PK" and then stops, so nothing large is ever sent. It pins three things: the rejection comes from the announced length, the exit code is 1, and nothing is installed. Verified runs keep their signed sizes and stay outside this limit.